The main window's fields and the captions that cycle through a setting are still identified by generic designer names such as Label31, Label21, Label15, Label28, Text1 and List1Visible. Nothing in those names says what each field shows, so every reader has to keep a mapping in mind, and the header comments have to explain which label is which. I want every main-window field and cycling caption to carry a name that says what it holds: language, time format, dialling system, display system, port status, and so on. Behaviour must not change, and the tests should read just as plainly.

Today cycleCaption switches on CyclingCaption values named Label31, Label21, Label22 and Label29. Each one cycles a Settings member (Language, UpdateTime, Clock, TonePulse) into the MainWindowFields member of the same generic name. stepDisplaySystem writes Label15, switchCommSystem writes Label28 and Label14, and showFunctionList sets List1Visible. The only place the meaning is written down is the header comments: on each enum value, and on stepDisplaySystem and switchCommSystem. A reader has to check those comments every time, and nothing stops a new field from being given yet another opaque label.

I will rename by meaning. The four enum values and their field members become languageCaption, timeSettingsCaption, timeFormatCaption and diallingSystemCaption. Label15 becomes displaySystemCaption, Label28 commSystemCaption, Label14 portStatusCaption, and List1Visible functionListVisible. The enum and the fields keep the same names on purpose, so the pairing in cycleCaption stays obvious. Lengthening the names pushes some cases past the line width, so each case gets its own lines. I considered leaving the old names in place and adding more comments, but comments drift away from the code, and every caller would still spell the opaque name.

This is a rename only. The wrap-around in cycle, the Multiplex step from 0 through 2 and back to 0, and the CommSystem toggle stay exactly as they are. The same goes for the modem reset to InitBaudRate and the reportFailure path when portStatusText gives nothing. The enum order also stays the same, in case anything depends on the underlying values, which still needs a look. The rename has to reach every user. fillMainWindowFields covers the Text fields, which become remoteNumber, the page fields, the time fields and the brightness level fields. Label30 becomes displayModelCaption. In applyCommSystem, Text2 becomes telephoneNumber and Label14Enabled becomes portStatusEnabled. In startUp, the display-parameters window's Label7 becomes modelNameCaption. The header comments for stepDisplaySystem and switchCommSystem should describe the caption instead of naming a label.

The existing tests carry the check. The caption-cycling table should still expect French at 7, 9 and -4, and Pulse at 32767 and 0. The display-system steps should still produce the same captions and brightLevelsEnabled flags. Only the member names in the tests change. If they compile and pass unchanged in substance, nothing behavioural moved.